The same network settings go by different names depending on where you look. On the form they are the NIC combo, subnet mask, gateway, 1st and 2nd DNS and place fields. The apply-values record calls them Connection, Mask, Gateway, Dns1, Dns2 and PlaceName. The edited profile and the TCP/IP registry settings use other spellings again. Reading a value from a control and following it into the script, the checks or the registry means translating names at every step. I want one vocabulary, taken from the form's controls, used everywhere, with no change in behaviour.

Today `ReadApplyValues` copies most controls into fields with different names. `cmbNIC` goes into `Connection`, `edtSubNetMask` into `Mask`, `edtGateWay` into `Gateway`, `edt1stDNS` and `edt2ndDNS` into `Dns1` and `Dns2`, and `edtPlace` into `PlaceName`. Those fields are then read in several places. `btnApplyNetWorkClick` uses them for the result message. `ApplyThroughRegistry` passes them to `WriteTcpipSettings`. `CheckApplyValues` uses them for its refusals, and `BuildNetshScript` uses them for the script text. The edited-profile record uses yet another style (`name`, `staticIp`, `ip`, `subNetMask`). Nothing is broken. The cost is that every reader has to map names in their head, which makes mistakes likely when a field is added or moved.

I'll name the fields after the controls they come from: `NIC`, `SubNetMask`, `GateWay`, `FirstDNS`, `SecondDNS` and `Place`, keeping `IP`, `UseDhcp`, `StaticChosen` and `AutoDns`. In the edited profile I'll use `Place`, `StaticChosen`, `IP` and `SubNetMask`. The registry settings use `SecondDNS` and `GateWay` too, so one spelling runs from form to registry. I prefer matching the controls to inventing cleaner names. The controls are the one fixed point every reader already sees, and odd spellings like `GateWay` at least point straight back to `edtGateWay`.

This is a pure rename, so the risk is in the call sites. `WriteTcpipSettings` takes its arguments by position, so I have to keep the order exactly: IP, mask, gateway, first DNS, second DNS, DHCP flag. Every user of these fields has to change with the struct, including the script builder, the apply checks, the save planning and their tests. Some users may be in places I haven't opened yet, so I'll let the compiler find them. The tests should keep every expectation as it is and change only field names. The byte-for-byte netsh script, the blank-only `SecondDNS`, the trimmed NIC refusal and the registry list joins should all still pass, which shows behaviour is unchanged.